The UI dispatcher should keep running posted closures while one of them waits in a nested event loop. Suppose a closure posted from another thread waits for something that a later post does, whether that post was queued before it started or posted while it waits. The later post has to run inside that wait, in order. Otherwise the wait can only time out and work done on the UI thread stalls. This needs a test that pins the behaviour down.

The existing dispatcher test only checks that posts from other threads run in order on the UI thread. No test covers a closure that itself calls ui::EventLoop::WaitUntil while more work sits behind it in the queue. That case is easy to break. If the dispatcher drains its queue as one batch, or treats itself as busy until the running closure returns, the second closure cannot run until the first one ends. The first closure's WaitUntil then reaches its 5000 limit and fails. I still need to check how QtUiDispatcher drains its queue and whether it needs a fix, but first I want the behaviour stated as a test.

I use a local QtUiDispatcher rather than installing one, so the global dispatcher stays untouched. A worker thread posts both closures and is joined before the UI thread gets a turn, so both are already queued when the first one starts. After its first wait, the first closure posts a third closure and waits for that too. That covers work posted while the first closure runs as well as work queued before it. The order vector is only touched by closures running on the UI thread, so it needs no lock. The test checks three things: that both waits succeeded, that four entries appear within 10000, and that the order is exactly "first begins", "second", "third", "first ends". It also needs the <string> include.